The generator of random gradient run levels, which gives random directions on a random share of the pixels, is private to one test file. Other rdgl tests now need the same synthetic levels. One example is checking that the portable and fast builds of the scan's inner loops give identical sums and peaks. Those tests should not copy the code. The generator should be shared through the common rdgl test helpers, so that every test builds identical levels from the same seed and the behaviour stays in one place.

Today randomLevel sits in an anonymous namespace inside one test source. It seeds an mt19937 with the given seed and fills gx, gy and mag as CV_32F matrices of h rows by w columns. For each pixel it draws an angle in [0, kVxTwoPi). It gives a magnitude of 10 plus a uniform draw when a further draw falls below edgeShare, and zero otherwise. I want to move it unchanged into the rdgltest namespace of the shared helpers header. The order of the random draws matters: if I alter it, any test whose expectations depend on a seed would silently change. So I copy the body exactly rather than tidy it.

Because this is a header, the function has to be inline, or two test sources that include it would define it twice. The header also needs <random> for the engine and distribution, and rdgl/rdglsearch.h, which presumably declares vx_RdglRunLevel. The old test file should then include rdgl_helpers.h, drop its local copy, and pull the name in with a using declaration. That keeps its call sites untouched and avoids a clash with the helper. Its own <random> include may no longer be needed, but that is worth a check.

Keeping the generator as a test helper, rather than adding it to the library, keeps test scaffolding out of production code. The existing tests in that file should still pass with no changes to their expected values, which shows the move changed nothing. New tests, such as comparing vx_RdglKernel::ePortable against eAuto in vf_RdglAccumulate and vf_RdglKeepPeaks, can then build the same inputs from fixed seeds.